The kinship tests are split across two tests, and the same split shows up in other test files: checks that belong to one behaviour sit in separate small tests. Here the uncle-niece marriage case, which checks that the nearest ancestor of the other person wins among ancestors of the same generation, is its own free-standing test, apart from the fixture test covering ancestors, lineages, spouses and refusals. I want each area of kinship search covered by one test that reads as a whole and carries every existing assertion unchanged, with a name that says what it covers.

Today the file has two tests. The fixture test `LienParenteEssai` builds the test family through `construireFamilleEssai` into `base_`. It walks a table of pairs with their ancestor, lineages and rows, then checks the refusal messages for unrelated people and for the same person given twice. A second namespace block then declares the enum `Leo … Rose` and `construireMariageOncleNiece`. It is followed by a plain `TEST(LienParente, gardeLAncetreLePlusProche…)` that sets up its own `DossierEssai` and base and checks that Ida wins over Gus and Noé.

I fold the second test into the first, after the refusal checks. A short comment marks where the uncle-niece case begins. For the test to see the enum and builder, they have to be declared before it, so I move both into the anonymous namespace at the top, right after the fixture class. This also removes the second namespace block. I rename the merged test to `placeAncetreLigneesConjointsRefuseLesIsolesEtGardeLAncetreLePlusProche` so the name covers both halves. I don't turn the uncle-niece family into a second fixture or a parameter of the first. It is a different tree, and building it locally in the body keeps it apart from `base_`.

Moving code raises a few things to check. The local `dossier` and `base` inside the body must not clash with the fixture members. Those members are `dossier_` and `base_`, so the names differ. The enumerators `Leo`, `Ugo`, `Mia`, `Gus`, `Ida`, `Noe` and `Rose` now share one anonymous namespace with whatever enum names the test family (`Luc`, `Ernest`, …). I need to confirm none of them collide, or the file won't compile. If `chercher` reads the fixture's `base_`, the uncle-niece half has to keep using its own base explicitly, exactly as the old free test did, and not reach for the fixture helper by mistake. The nearest-ancestor assertions themselves stay as they are.

No production code changes; this only reorganises tests. The other test files get the same treatment: settings, recent files, usage counters and categories each have checks folded into a neighbouring test whose name grows to match. Their assertions stay the same too, apart from local variables renamed where two setups would otherwise clash in one body. What the merged test has to pin down is unchanged. The table of ancestors and lineages must still hold, both refusal messages must still match, and in the uncle-niece family Ida must still be the ancestor kept ahead of Gus and Noé.